When a URL is opened with "add URLs to the playlist" on, and that URL is already in the list, nothing plays. A retry of a failed address also does nothing. Local files opened from outside the list (dialog, drop, command line, recent files) get no playlist row and no playing mark. Whatever plays should have exactly one row in the list and play from that row.

Today OpenUrl records DisplayedCount, calls AddUrl, and plays row `before` only if the count grew. When the address is already listed, the count does not grow, so nothing plays. When a filter is active, a new item may not show, so nothing plays either. OpenMedia with playlistItem < 0 never touches the list at all. I want one playlist operation that takes a location and returns a displayed row. It looks the location up first. If that fails, it clears the filter and looks again, since a filter may hide the entry. Only then does it add the item, via AddUrl or AddFiles, and return FirstAddedRow(1). It returns -1 on failure.

RowOfLocation holds m_mutex and maps through m_filterRows when a filter is active. ListLocation calls it, then ClearFilter and AddFiles, so the lock is not held across those calls. In OpenMedia I normalise to absoluteFilePath so a path is not listed twice. I skip playlist and subtitle files. Tests should check that a duplicate URL returns its existing row, that a filtered-out item is found after the filter clears, and that a failed add returns -1.